Records in the register's text views (the last check, the event list and the assessment list) are meant to be one line each. Today a stored project name, classification label or verdict that contains a line feed, another control character, or a Unicode line or paragraph separator is copied in unchanged. It can then break a record across lines or start what looks like a record of its own. Such characters should be shown as a visible replacement so each record stays on its own line. Everything else should stay as stored.

Right now `shown_name` returns a `string_view`: either the literal "n.d." when `trim_white_space` leaves nothing, or the stored name as it is. `last_check_text` and `assessments_text` append `classification_label(...)` directly, and `events_text` appends `verdict_text(event.verdict)` directly. None of these texts is checked for control characters or separators before it goes into a record line. The inbox code already solves the same problem for file names with its own local `single_line`. That function turns C0 and C1 controls and U+2028/U+2029 into U+FFFD. I don't want a second copy of it here. Instead I'm moving it into the shared Unicode text module as `one_line`, so the inbox code and these views share one definition, and I'll use it for every stored text that goes into a record line. `shown_name` now builds a new string, so it has to return `std::string`. `one_line` takes a `string_view`, so it accepts the label and verdict results directly.

The blank test still runs on the raw name. A name that is only white space (a bare line feed, for example, if that counts as white space there) still shows as "n.d.". A name made only of other control characters shows as U+FFFD characters instead. Tests should check four things. A name containing a line feed, a C1 control or U+2028 comes out as one line with U+FFFD in that spot. A label or verdict with such a character does the same. A blank name still shows "n.d.". Accented names stay byte for byte.